The rebarcat command-line test file holds two tests that are really about reading a catalogue, not about the command itself. One feeds it a plain text file named like a database and expects exit status 2, nothing on standard output, and a single "cannot read … is not a catalogue database" line. The other builds a catalogue of 2000 families and expects `families` to list them all, in order, with their standard. The catalogue's family-list reading is now being reworked, so these two tests should leave this file. What they guard must stay covered by tests closer to that reading.

Today the rebarcat tests include AFileThatIsNoCatalogueExitsWithTwoAndSaysWhatItIs. It writes a semicolon-separated text file as Notes.mdb and runs both `info` and `families` against it. It checks status 2, empty stdout, the "rebarcat: cannot read <path>: " prefix, the "is not a catalogue database" phrase, and exactly one newline on stderr. FamiliesListsACatalogueOfTwoThousandFamilies builds a Definition table, a SteelGradeList with 2000 rows, and one two-row table per family, all through generated SQL. It then expects 2001 lines, G1 on the first line after the heading, and G2000 followed by "NF P 02-016".

The catalogue side is changing underneath these tests. FindSteelgradeFamily no longer lists every table and compares names. It rejects reserved names first and then asks the container for the family's columns through getTableFiends, which is meant to avoid a cost that grows with the number of families. GetTableNameFromSteelgrade and FixedDiameterMark now read SteelGradeList through rebar::readFamilyList and rebar::familyListText instead of pulling and pairing columns by hand. The 2000-family test was really guarding that scaling and ordering. It does so from far away, by building thousands of tables through the whole command on every run. A test against the catalogue or the family-list reading is the better place. The alternative is to keep it here and shrink the count, but a small count would no longer say anything about large catalogues, so I would rather take it out of this file.

The not-a-catalogue test pins a message format and an exit status that users do see. Before dropping it I need to confirm that some remaining test still covers status 2, empty stdout and the single-line message for an unreadable file, both for `info` and for `families`. If nothing does, that guarantee has to be re-homed, not lost. I also need to check whether this file still uses std::count, std::ofstream and testsupport::buildDatabase elsewhere. The neighbouring hook and non-finite tests probably keep some of them, so includes should only go if they become unused.

Wherever these checks land, the tests should pin four things. Families come out in SteelGradeList order, even across thousands of rows. Each family keeps its own standard, so names and standards stay paired. A family lookup answers by name without depending on the reserved tables. A file that is not a database gives one clear error line.